Several test files each carry their own copy of a helper that reads a whole file into a string, and of a helper that checks whether text contains a substring. These copies should be shared once with the other text helpers in the test support code.

The support header today offers only Occurrences. Meanwhile the settings tests, the sound-header tests and the fullscreen tests each define a Contents reader, and the desktop focus tests have a SettingsText reader of their own. Holds is defined twice. These copies are not identical: some open the stream in binary mode and some do not. I want one FileContents, which always reads in binary mode so the bytes come back exactly as stored. On the platforms these tests probably run on, that should not change what the text-mode callers see. A path that cannot be opened gives an empty string, because the istreambuf iterators over a failed stream yield nothing. The polling loop in WaitForContents relies on exactly that while the file does not exist yet.

I will put Holds next to FileContents in the same header, both inline, and the header then needs fstream and iterator. Each test file includes the header and drops its local copy. Where nothing else needs them, the fstream and iterator includes go too, but fstream stays wherever Write or ofstream still uses it. SettingsText shrinks to a single call. No new test is needed: the existing tests exercise both helpers, and they should pass unchanged.